The SVD routine reports failure for a singular value that is still unconverged at the start of its 30th sweep, even when that sweep would make it converge, and it never checks the result of that last sweep. The result should be false only when a value remains unconverged after all 30 sweeps.

Right now the iteration loop in the decomposition runs `its` from 1 to 30. Each pass does the split test first and then a `ShiftedSweep`. On pass 30, `converged` is set to false before the sweep, and the loop then ends without another split test. This means the 30th sweep can never count as a success. Also, whatever the split branch does once a value converges is skipped for that value, and the code moves on to the next `k`. I want the split test to run after the 30th sweep as well. So I make the loop unbounded and, after the split test, check whether `its` is over 30. If it is, I clear `converged` and break. The sweep limit stays at 30, but a value that converges on its last sweep now leaves through the normal split path and counts as converged.

NaN cells still end the split search at l = 0 through the existing guard. They use up the sweeps and still give false, so nothing hangs. The header comment has to change from "at the start of its 30th" to "after its 30th". It should also stop saying that the sweep is still done, because the routine now just goes on with the next value. Tests should check that a matrix containing NaN still returns false and terminates. They should also check that ordinary matrices still decompose with true, and, if I can construct one, that a value needing exactly 30 sweeps now gives true.